The QML quick-test fixture cannot exercise the case where an open project has no measurement configuration. One example is checking that an upload refuses such a project. Tests need a way to take the configuration away and then give it back, so the refusal path can be seen and covered.

The measuring_fixture already reaches the back end through as_back_end and drives it with calls like go and measure_synthetic_room. Nothing in it touches the open file's measurement_metadata.context, so a QML test cannot produce a project without a configuration. I will add an invokable hide_configuration(bool). When hidden is true, it moves the context into a member unique_ptr. When false, it moves it back, but only if something was stashed. Moving keeps the same object, so restoring needs no clone, and nothing is lost between calls.

The edge cases: if there is no back end, the call returns silently, the same way go does. Calling show twice, or show without a prior hide, leaves the context untouched. Calling hide twice puts the already-empty context into the member and overwrites the stashed one, so the configuration is probably lost; that needs a look. The header needs a forward declaration of measurement_context and the member. A test should hide the configuration, check that an upload is refused, then restore it and check that the upload works again.